Exporting an invoice reports only success or failure. When the file is written but the upload log fails to record it, that failure goes unnoticed: the export still counts as a success, and the invoice later looks as if it was never exported. Callers need to tell "no file was written" apart from "file written but not recorded", with the log's reason, so they can report or retry correctly.

Today ExportInvoice returns a bool. It is false only when the name would leave the output directory or when WriteFileDurably fails. After a good write it calls log.RecordExport and returns true without checking what that call did. So a failed log write is invisible. One flag cannot carry three outcomes, and plain false already promises that nothing was recorded and that no file exists. I'd rather return a three-way enum of kExported, kFileNotWritten and kNotRecorded than give false a second meaning. RecordExport probably needs to report its own failure and fill errorText, which the call site will expect. errorText then carries the reason for either failure.

Every caller has to move off the bool. The tests compare against the enum values, and the benchmark treats anything other than kExported as a failure. The worker and workstation code probably need a look too, to decide what to do with kNotRecorded. Giving out OutputDir lets a caller name where the unrecorded file sits. A test should pin down kNotRecorded: the file exists, the log row stays "none", and errorText holds the log's reason.